Opening a very large JPEG to show it at screen size costs far too much memory today. The whole picture is decoded at its stored size into one 24-bit buffer, then turned by its Exif orientation, resampled and perhaps mirrored. The pixel limit therefore has to assume memory for the full picture, so big files get refused on smaller machines, and on 32-bit builds in particular. When a picture is only being fitted to a height no larger than its own, it should decode and fit without ever holding the full-size picture. The pixels must match today's result byte for byte.

Right now the decoder fills one block for the whole picture, writing each row at its place in it. After that, ImgOrient, ImgResample and ImgMirror each work on a complete Qimage. The decoder can instead ask a RowTarget for room and report how many rows it filled. That means a resize which does not grow the height can take in stored rows as they arrive, average them into output rows and write each output row once its rows are complete. I want that as a class in the image library: QimgResampler, with Room, Filled and Done matching the decoder's interface, and a static Covers so the caller can decide in advance whether streaming applies, since the constructor raises when it does not.

The shared pieces should stay the same. HorizontalPass and VerticalRuns build their tables once and apply them to every row, and the resampler reuses them, so its output matches ImgResample and the "same bytes" promise has a chance of holding. Orientations that swap the sides complicate this, because stored rows turn into output columns. For those I keep one column of averages per stored row, which is width × stored height. That is still far below the stored picture, though it is not a few rows. Heights that grow are left to the old whole-picture path.

The loader then needs a memory budget for streamed pictures, roughly 8 bytes per pixel covering libjpeg plus screen buffers, and UsableMemory capped at 2 GiB on 32-bit builds. DecodeJpegFile takes limits and a decode callback. Tests should compare the streamed output with ImgOrient, then ImgResample, then ImgMirror for all eight orientations, with mirroring on and off, for equal heights, one-row outputs, room smaller than the rows remaining, and shrinks where a span ends exactly on a row boundary.